The flow table test that fills a table until every slot is taken also counts the refused keys per occupancy band and prints the counts with printf. A unit test should pass or fail, not print figures. The refusal figures still matter, though, because the note on the probe bound in flow_table.h rests on them. The test should keep only what it actually asserts. The per-band refusal counts should be reported from the benchmarks instead. The include of table/transfer.h also has to follow the header's move to table/transaction_table.h.

Today ProbesStayBoundedUpToAFullTable keeps three counters while it fills a 20011-slot table with random keys. They count refusals before 95 % occupancy, before 99 % occupancy, and before the table is full. Only refused_below_95 is checked, and it must be zero. The other two counters exist only for the printf at the end. Along with that check, the test asserts that the table reaches kSlots, that no single call costs more than FlowTable::kMaxProbe probes, and that new keys in a full table are refused at the bound. The printed line is measurement, not a test result. It clutters test output, and the comment says its real purpose is to feed the note in flow_table.h.

I will move the measurement into the flow table benchmark. There a single-iteration BM_FlowTableRefusalsWhileFilling reports the three bands as counters, using the same slot count. I could have kept the counters in the test behind a flag, but the benchmark file is where numbers like these already live. That also lets the test shrink to what it checks. In the test, refused_below_99 and refused_total go away, along with their increments and the printf. Inside the Refused branch, only the 95 % check remains, still computed from the table size before the insert. The Stored expectation for all other outcomes stays.

The comment above the test should now state the guarantee directly: no refusal below 95 % occupancy. It should point to bench/flow_table_bench for the per-band figures. The include switches from table/transfer.h to table/transaction_table.h, as it does in the other files that use it. The assertions themselves are unchanged, so the test still pins the probe bound, full fill, and zero refusals below 95 %.